In RationalSecondDers, the step that copies the computed point and partials into the output arrays P, Su, Sv, Suu, Suv and Svv runs through three parallel arrays and a loop. That is hard to read and easy to get wrong: pairing each output with its xy and z values means matching indices across the arrays. The code should state each output plainly. Results must not change.

RationalSecondDers first works out the xy pairs s00, s10, s01, s20, s11, s02 and the z values z00, z1, z2, z11. It then builds an array of pointers to those pairs, an array of z values, and an array of the six output pointers, and a loop copies xy[0], xy[1] and z into each output. The z components have a trap: z1[1] goes to Su and z1[0] goes to Sv, and the same reversed order holds for z2 (z2[1] to Suu, z2[0] to Svv). In the parallel arrays this pairing is buried in index order, so a reordering mistake would pass unnoticed. I'd rather use a small local lambda, put, that writes one output from a Pair and a double, and call it six times. Each call then shows its target, its xy and its z on one line. This is more direct than keeping the loop with better names, and it needs no new helper outside the function.

The behaviour stays exactly the same, and the function still returns true. Callers are not affected. A test should compare all six outputs of a rational surface, especially Su against Sv and Suu against Svv, with known values or finite differences. That catches any swap of the z components.